The print benchmark builds its own sample invoice by hand: the seller, the buyer, a single service line, one VAT rate row and the font are all filled in locally. Other parts of the project, such as print tests, probably need the same kind of sample invoice. Two copies of that data can drift apart, so the benchmark and those tests could end up exercising different documents. The benchmark should draw its sample invoice from one shared place that the rest of the print code can also use, so every consumer renders the same document.

Right now the benchmark file defines a local helper in its anonymous namespace that returns a fully populated DaneWydruku. It sets the place and issue date, the numerator and the "FV/2010" extension, three recipient lines and a NIP, the payment form and due date, and the service date. It also sets the signature, copy marking and footer, three seller lines with NIP, bank and account, and a TDokument of kind "F" holding one item row and one rate row, plus Arial at size 10. Two places use it: BM_StronaFakturyDoPdf builds it once before the timed loop, and the early path in main calls it directly in the call to DrukujKopie to render a single copy at 600 dpi.

The trouble is that this fixture is stuck inside a benchmark. Anything else that wants a realistic invoice, and print tests probably do, has to copy those twenty-odd field assignments and the fixed-width number strings. Copies like that drift quietly. I would rather make the sample invoice a shared function and include the header that declares it, print/dane_wydruku.h, here. The other way would be to keep the local helper and have tests include the benchmark source, but a benchmark file has its own main and does not belong in a test build. A shared fixture next to DaneWydruku is cleaner. I'll call it DaneFaktury, which fits the project's Polish naming.

Outside this file, the shared function has to be defined and declared so that it gives back exactly the values the local helper used to produce. That includes the padded numeric strings in the item and rate rows, because the output layout depends on their exact widths. I also need to check that whichever library provides it is linked into the benchmark target. The header already included here probably supplies DaneWydruku itself, but whether that include is still needed once the new header is added is worth a look. Both call sites change in the same way, and the loop still builds the data once outside the timed region, so the benchmark keeps measuring only rendering.

A test should fix the shared fixture's contents, at least the document kind, the first item and rate cells, and the font, so that a later edit does not silently change what the benchmark measures. Ideally it also renders one page to PDF without error, the same way the main path does.